The entry line in the message box ignores Shift with the arrow keys, so a user cannot select part of the text and type over it. Shift+arrow should select characters, and typing should replace the selection, as in any ordinary text field.

Today CMessageDlg::OnKeyDown and OnChar take a key-flags argument but drop it. They hand only the key or character to input_.OnKeyDown and input_.OnChar. Because the entry line never learns whether Shift or Control is held, it cannot extend a selection or act on clipboard keys. The fix is to pass keyFlags through to both calls and let the input control handle selection. That control's OnKeyDown and OnChar probably need a new parameter and selection state, and its drawing and text editing will need a look. I would rather have the control see the modifiers itself than decode them in the dialog. That keeps the dialog as a thin forwarder, and the control remains the one place that knows about carets.

For the test, I will extend the existing entry-line case, which already leaves "Blue Sharks! 2" in the box. The test presses Home, then Right with MK_SHIFT five times to select "Blue ", types "Red ", and clicks OK. The expected text is "Red Sharks! 2". That pins down the selection starting at the caret, its exact length, typed text replacing it rather than being inserted, and the result still reaching inputText only through OK.